Several database-access files for e-prescriptions, referrals and related lists no longer match the project's clang-format style. Continuation lines are off by a column, and call arguments are aligned to columns that match no open parenthesis. Because of this, any run of the formatter produces unrelated whitespace noise, and real changes in these files are harder to review. The code should be brought back into line with the formatter's output so that a format check on these files comes back clean. Query text, parameters and behaviour must stay exactly as they are.

In this file, `ERecepty` and `Skierowania` both delegate to the `listaDokumentow` template in the anonymous namespace. Each passes the `TDataModuleFak`, a SQL string split across two adjacent literals inside one `QStringLiteral`, the profile and patient ids, and a lambda that copies extra columns into the row struct. The logic is fine. The layout is not. The wrapped `int idProfilu, int idPacjenta` parameter of `ERecepty` sits one column to the right of `TDataModuleFak`. The arguments of both `listaDokumentow<...>(` calls are hand-aligned to a column that lines up with nothing. The formatter would rewrite all of this.

I am not going to hand-tune these by eye. I will let the formatter's own rule decide. With `listaDokumentow<WierszERecepty>(` already far to the right, aligning every argument after the parenthesis would push the SQL literal past the column limit. The formatter's answer is to break right after the parenthesis and indent the arguments by four spaces. The lambda bodies and the two-part SQL literal then move left together. Keeping the arguments aligned after the parenthesis and just fixing the off-by-one would still fail the check, so it isn't an option. The parameter line of `ERecepty` only needs to move left by one column to sit under `TDataModuleFak`.

The same drift appears elsewhere, and I will fix it in the same pass rather than file by file. That includes `ESkierowaniaWBazie::ZapiszEdycje` and `ZapiszWyslanie`, `LinieEReceptWBazie::LinieRecepturowe`, `ZapiszWyslanie` and `ZapiszAnulowanie`, the ternary in `ReceptyZakres::PytanieZapisuSwiadczeniodawcy`, `UsunSzablon`, `JednostkiZestawowWBazie::PoSkrocie`, `linieDoWyslania` and its caller in `WysylkaERecept`, and the two calls in `ImportZestawow`. In some of those the formatter joins lines instead of splitting them, such as the `|| !t.zatwierdz()` condition. That is fine, because it only follows the configured limit.

The one edge I have to watch is the adjacent string literals. The SQL fragments must stay byte-for-byte the same, including the trailing space before `"ider desc"` and the `escape '\\'` in `PoSkrocie`. Only the whitespace between tokens may change. To confirm the result, running the formatter in dry-run or check mode over these files should report no changes. Whatever tests already cover these queries should pass untouched, since no token changes.